The iCalendar file backend has three problems. Each Save rewrites the whole file at once, so a sync that touches many items writes the file over and over, and a failed write surfaces in the middle of a run. Times are written as floating local times with no zone, so other programs can place appointments at the wrong hour, especially across summer time. And a single entry with an unreadable start makes the whole file refuse to open. The wanted outcome: changes are written out together in one step, times carry the local zone, and a broken entry is set aside on its own while the rest of the file still works.

Right now every `cal->Save(item)` and `cal->Delete(item)` writes the file straight away. The write-failure test shows this: it expects `Save` itself to throw when a directory sits where the file should be. Times go out floating, with no zone. A weekly series becomes `DTSTART:20091102T080000`, `EXDATE:20091105T080000` and an `UNTIL=20100228T235959` with no `Z`. When the file is parsed, any component that cannot be read makes opening fail with "Die Kalenderdatei … enthält einen Eintrag, der nicht gelesen werden kann (UID kaputt-1): …".

Writing on every save costs a full rewrite per item during a sync. It also means a partial run leaves the file in a mixed state. I want `Save` and `Delete` to stage their changes in memory and update the item at once: `EntryID`, `LastModificationTime`, and the lookups by ID, which should report NotFound after a delete even before anything is written. An explicit `Flush` then writes the file. Write errors move to `Flush` with the same message. A missing file must not exist after `Save` and must only appear at `Flush`. Every test that inspects the file now calls `Flush` first. That covers the fixture helper in the sync tests that saves through the calendar, and probably other callers in the sync code, which still need a look to make sure they flush at the end of a run.

Floating times mean each reader uses its own zone. I will write date-times with `TZID` set to the local zone and add a matching `VTIMEZONE` component. For `UNTIL` I will switch to UTC, because iCalendar wants `UNTIL` in UTC whenever `DTSTART` has a zone. The subtle point is the conversion. 2010-02-28 23:59:59 in Vienna is winter time, UTC+1, so the value becomes `20100228T225959Z`. Doing this by naive offset, or with the offset of the series start, would be wrong whenever the start and the end fall on different sides of a summer time change. All-day values keep `VALUE=DATE` and get no zone. Reading plain floating times from foreign files must keep working, since the broken-item test still uses one.

For the tests I need a deterministic local zone with summer time, so the fixture sets `Europe/Vienna` through a small helper. The assertions should pin down the `BEGIN:VTIMEZONE\r\nTZID:Europe/Vienna` header, the zoned `DTSTART`, `DTEND` and `EXDATE`, and the UTC `UNTIL`. `TRIGGER` and `LAST-MODIFIED` checks stay as they are.

The broken-entry failure is too harsh: one unreadable `DTSTART` blocks syncing the entire calendar. The code already has a way to mark items whose rules the pattern cannot hold, and those are never written or deleted. I will reuse that idea. An item whose start cannot be parsed is still loaded, with `Unsupported` set to "nicht lesbar: DTSTART". `Save` and `Delete` on it throw, and its neighbours load normally. A file with no calendar at all is still refused, with its name in the message.

The test for this pins down the whole case. A file holds one bad and one good event. Opening it succeeds. The bad item carries the reason, and saving or deleting it throws. The good item has an empty `Unsupported`. Alongside this, the sync side reports a failed save to the user in a dialog naming the item and date. It also gives the missing-file error a hint on how to recover and a statement that nothing was changed. Those tests get updated to match the exact texts.